The code-protection question test (Cancel sends nothing, Program Anyway programs) should stay about the question only. When "Verify after Programming" is in effect, Program Anyway goes on to read back a chip that is protected and cannot be read. The test should not depend on that verify.

The test maps port 16 to the simulator, selects serial port number 16 and loads the device file. It then checks that Cancel at the protection question sends nothing and that Program Anyway programs. When verify after programming runs, Program All probably ends with a verify pass. That pass reads the chip back. A chip with code protection set cannot be read back, so the run would most likely end in a verify mismatch. That failure has nothing to do with the question the test is about.

I will turn the setting off in this test's own settings by giving "Verify after Programming" the value 0, with a short comment on why. I prefer that to changing the simulator or the engine, because a failing verify on a protected chip is correct behaviour. Protected-chip verify can get its own test. The assertions about the question stay as they are. What they pin down is that Cancel sends nothing and Program Anyway programs, whatever the verify setting is.